Importing a hand-over file of posts is slow once a batch holds around a thousand posts. Both reading the file and adding the folder and its posts to the digest tree take too long. I want the import to be quick. The file must still be read exactly as it is now: names match regardless of case, blanks are trimmed, the first repeated section or key wins, counts may be hexadecimal, and Big5 titles come through unchanged. A missing file should still yield nothing.

ReadHandoverFile opens the file through TIniFile, lists its sections to find the highest SECTION suffix, then asks for each batch's name, count and every POSTNAME/POSTTITLE key one at a time. The settings-file class is probably not built for thousands of lookups, so reading is the likely cost. I could keep that class and cache around it. Instead I will read the whole file once with ReadWholeFile and parse it into a map of sections, each an unordered_map of lower-cased keys. The parser has to follow the settings class's rules, or imports will quietly change. Lines end in LF with an optional CR, and lines starting with ';' are skipped. A repeated section contributes nothing, a repeated key keeps its first value, and backslash is just a byte, so 0x5C trail bytes survive. Integers go through ParseInteger, which probably accepts the '$' hex form. If the read fails, the result is an empty vector. I'll note the case rule in the header comment.

On the tree side, ImportHandover calls AppendNode once for the folder and once per post, and each call is probably its own insert notification on a live model. I'll build the folder and its children detached, then hand the folder to a new AppendSubtree that does one insert and one Touch. The benchmark should time the file read on its own. The test should pin down case-folding, trimming, comments, first-wins for both sections and keys, a "$2" count, a later duplicate section being ignored, a section with no posts, Big5 bytes, and the missing-file case.